Copying and destroying DataObject handles costs an out-of-line call and a sequentially consistent atomic every time. Paths that copy these handles often, such as reading directory entities, pay for this. The goal is cheaper handle copies and destruction with the same sharing and freeing behaviour as today.

Today the copy constructor, the destructor and Release are defined in the source file. Each one uses the default sequentially consistent fetch_add or fetch_sub on body_->refCount. So every copy or destruction is a call the compiler cannot inline, plus a stronger fence than reference counting needs. I am moving these three into the class definition so callers can inline them. I am also narrowing the orderings. The increment can be relaxed, because a new reference is always made from a live one and orders nothing. The decrement uses acq_rel, so the thread that sees the count at or below 1 and deletes the body sees every earlier write to it. A release decrement followed by an acquire fence on the last drop would also work, but acq_rel is simpler to reason about.

The null body_ of a moved-from handle must still skip the count. Release still sets body_ to nullptr afterwards. Copy assignment stays out of line with its default-ordered fetch_add; it can still call Release. I still need to check that the header pulls in what std::atomic and std::memory_order need. A test should copy and drop handles across threads and confirm each body is freed exactly once. It should also confirm that destroying moved-from and default handles is harmless.